When a box-pushing level with several boxes and goals is opened, only the man, one box and one end point survive. The other boxes, the goals and the level's title are lost. Saving to a ".map" file or exporting to XSB then writes a different, smaller level than the one opened. The whole level should survive both paths. A ".map" file should keep the level's other boxes, goals and title and give them back on load. The XSB export should read back as the same level. Plain maps drawn here should be saved and exported exactly as before.

Today DecodeMapFileText builds a TMapData from the "MapData" keys alone. WriteMapKeys writes only those nine keys, and XsbLines draws only the man, one box and the end point. With the map record now carrying a Level of other boxes, goals and title, the map file and the export both have to carry it, or an opened level shrinks to three points on the first save.

I keep the level in its own "Level" section and leave the nine keys unchanged, so older readers still get a valid map. Reading it after DecodeMapKeys lets the level keys be checked against the decoded map. Writing has to stay a single save, so both sections go out together. A map whose Level is Empty() writes the nine keys alone and must also drop any "Level" section left from an earlier save. Otherwise a stale level would come back on the next load. CheckLevelItems runs before anything changes, in line with the promise that nothing is touched on EMapFileError.

In XsbLines the other boxes are drawn as boxes. When the level has goals, those goals are written in place of the single end point, so moving TargetPos onto a plain cell leaves the export unchanged. The title follows as a "Title: " line. The header comments need to say all of this. Tests should pin down three things: a level exported to XSB and parsed again gives the same level shifted by the wall frame; the export ignores a moved end point; and a map saved and loaded keeps its level, or loses the section once the level is empty.